When writing a WAV file fails, whether while writing sample data, while fixing up the header sizes at close, or at fclose itself, callers only learn that something went wrong, not why. They cannot tell a full disk from a size-limit overflow or an I/O error. Writers should expose the cause of the first failure so callers can report a meaningful error.

Today CWaveFile::Write sets m_writeFailed in two cases: when the request would push the data past kMaxDataBytes, and when fwrite returns short. Close combines the header patch writes and the fclose result into ok and then overwrites m_writeFailed with !ok. No errno is kept anywhere, so by the time a caller asks, the reason is gone. I want to record the errno of the first failure only, since later failures are usually knock-on effects. I'll route every failure through one helper that sets m_writeFailed and stores the errno only if none is stored yet. Set this way, the flag no longer gets overwritten in Close.

errno is only meaningful if I clear it before the calls that might set it. So I zero it before fwrite in Write and at the start of Close. If the C library leaves it at zero on failure, I'll store EIO so "failed" never reads as 0. The size-limit case involves no system call, so it gets EFBIG. In Close, a sticky earlier failure makes ok false. errno may then be zero or left over, but the helper keeps the earlier errno, so that's fine. The header needs an accessor and the new member. Tests should check that an overflow yields EFBIG, that a successful file reports 0, and that the first error sticks after later failures.